In a cross build, where the tests run on the build machine through an emulator, tests that start other programs of the build or re-execute themselves cannot work as written. This includes the serial driver death tests that force the "threadsafe" style. The suite should run the same way natively and under the emulator, so cross builds are actually tested.

The two death tests for unsupported platforms set death_test_style to the literal "threadsafe". That style makes gtest re-execute the test binary for each death test. In a cross build the binary is for the target, so a plain re-exec probably does not go back through the emulator, and it is unclear whether re-execution works there at all. The server and tool launchers have the same root problem: ServerProcess and RunTool build argv as the executable path followed by its arguments and hand that straight to posix_spawn.

I want one shared helper header that both the test harness and these tests include, rather than per-file conditionals. In it, ProgramCommand turns a program of this build plus its arguments into a command that runs here, probably prefixing the emulator when one is configured. ThreadsafeDeathTestStyle picks the style these tests use; I think it probably falls back to "fast" under emulation, but its exact choice still needs a look. Launch also gets a wrapper field for host programs such as setpriv, placed before the emulator and not passed through it. A test should confirm that both death tests still exit and print their line natively.